The draw update only knows about 排列三. Now that the program also handles 福彩3D, an update run while 福彩3D is the current game should fetch 福彩3D's draws from 福彩3D's own site and write them into 福彩3D's database only. It must leave 排列三's database untouched. If no site is set up for 福彩3D, the message should name the setting the user has to fill in (Fc3dSite in SoftInfo.xml), not the 排列三 MainSite. Without this, updating one game can fill or overwrite the other game's history with the wrong results.

Today UpdateDrawsFromSite works against DataBasePath() and asks the service with a fixed "&lottery=pl3". The window hands it SoftInfo's main_site. The no-site text is kNoUpdateSite, which points at MainSite. Of these, only DataBasePath() depends on the game. The other pieces already exist: ScopedCurrentGame, a per-game database path when no file is chosen, and a site_setting per game. So the update has to be driven by CurrentGame(). DrawServiceUrl appends the current game's key. A NoUpdateSiteMessage() names Fc3dSite for 福彩3D. SoftInfo reads a fc3d_site child, and DrawSite(info, game) picks the right site for the window. I'm keeping the function's signature and letting the current game decide, rather than passing a Game parameter through, because the database path already follows the current game the same way. The CLI's --game option sets that game too.

The risky cases are an explicitly chosen database file, which overrides the game and which the test must clear with SetDataBasePath({}), and the program folder, which decides where Data/fc3d.db lands. The test redirects the folder to the fixture's directory and restores both afterwards, so later tests don't inherit the state.

The test should pin down several things while 福彩3D is current. First, DataBasePath() starts out as the fixture's 排列三 file. Second, the request carries lottery=fc3d and asks for the newest drawn issue. Third, the new draw and the next open issue land in 福彩3D's Issue_3D. Fourth, an empty site gives kNoSite with a message mentioning Fc3dSite. After the scope ends, the 排列三 file must be byte-for-byte what it was before. The existing pl3 expectation for DrawServiceUrl should still hold under the default game.